When a queued bundle keeps failing to upload, the uploader learns two things: some rows must be sent on their own, and some may only travel in small batches. Today it keeps this only in memory. A restart forgets it, so the same bad rows are batched with everything else again and drag down the whole upload. The bookkeeping also does not follow the rows as they are deleted. The queue itself should remember which rows are held apart, in what order they were last tried, and each row's batch limit. This must also work with queue files written by older versions.

Today the uploader keeps its knowledge of failing rows in its own members. A heldApart_ map of row IDs to some state feeds the exclusion list of queryQueuedBundlesWithCountLimit, and counters like attempts_ and continuing_ track attempts. The database only knows a row's data, bundle_end_timestamp, is_realtime and retry_count. WalkQueue selects rowid, data and retry_count, and QueuedBundleFromQueueRow fills in only the bundle, its retry count and its rowID. Nothing about holding apart or batch size survives the process, and nothing is removed when a row is deleted. The uploader has to keep its map in step with the queue by hand.

I want this state to live on the queue rows as two nullable columns, held_apart and batch_limit. I could keep the in-memory map and write it to a side table keyed by rowid. But that table would need cleanup on every delete, and it could go stale if rowids are reused. Columns on the row vanish with the row and cost no extra join. The schema setup probably has to add both columns when it opens a file whose queue lacks them. I still need to check how the existing migration path handles added columns. The header needs the new methods and a batchLimit field on ZIVQueuedBundle, where 0 means no limit.

Reading is simple. WalkQueue also selects batch_limit, and the row reader stores max(batch_limit or 0, 0), so a NULL from an old row reads as "no limit". heldApartBundleRowIDs returns rows with a non-NULL held_apart, ordered by held_apart and then rowid. That puts the row tried least recently first. holdBundleApart sets held_apart to one more than the current maximum and clears batch_limit in the same statement. Holding a row apart again moves it to the end of the order, and a row that travels alone has no batch limit. releaseBundlesHeldApart just clears held_apart everywhere.

limitBatchesOfBundlesWithIDs only lowers a row's limit. It updates rows where batch_limit is NULL or greater than the new value, and it clamps the value to at least 1. The limit is bound twice, before and after the row ID placeholders, so I build the parameter array as limit, ids, limit. An empty ID list fails with code 1 and a closed database with code 2, matching the neighbouring methods. setLimitOfLimitedBundles sets every limited row to a given value, clamped to at least 1. With nullopt it sets them to the largest existing limit instead. MAX skips NULLs, so rows held apart, whose limit was cleared, neither count nor get a limit back.

On the uploader side, uploadData asks the database for the held-apart IDs and logs and ends the background task if that fails. It passes the IDs both to queuedBundlesToUpload, for exclusion, and to bundlesForThisAttempt. sendBundles records whether the flight was a single held row and whether any bundle carried a limit. It takes the failure count from the first bundle's retry count instead of an attempts_ counter. The completion handler probably needs adjusting to call the new database methods, and that still needs a careful look.

The test should start from an older file whose queue lacks the new columns, with a few rows inserted directly. It should check that every row reads with batch limit 0 and that no row is held apart. Then it should check that limits only go down and that holding rows apart gives the order in which they were held. Holding a row again should move it last, and the nullopt reset should take the largest remaining limit while ignoring held rows. A query that excludes held rows should show the set limit. Finally it should reopen the database and confirm that the same order and limits are read back.